When a file transfer times out or fails in a step, the error is shown and the terminal comes back, but the driver still seems to treat the transfer, such as a redirect that never got a client, as active. Failed transfers should end cleanly so later work behaves normally.

In ProcessDataTimerTimer, while transferKind_ is nonzero, there are two failure paths. If Now() minus lastProgressMs_ is greater than transferTimeoutMs_, I call driver_->AbortTransfer(). If TransferStep() returns -1, I only report driver_->LastError. In both cases I then show the message and call SetTerminalActive(true). Neither path tells the driver the transfer is over. AbortTransfer probably cancels the protocol exchange, but a redirect that never had a client connect may still count as an active transfer. So the driver's state and the terminal's state disagree.

I'll call driver_->StopTransfer() on both failure paths, before the message, so the driver is idle before the user sees the error. I keep AbortTransfer on the timeout path because it may do protocol cleanup that StopTransfer does not. I still need to check that StopTransfer is safe to call after AbortTransfer and when nothing is running, and whether the t == 1 success path already stops the transfer. A test should make a transfer time out with no client and make a step return -1, then check that the driver no longer reports an active transfer.